The calendar validators `checkBirthTime` and `checkLunarDate` report problems as a plain string that is empty on success. Callers have to test `.empty()`, and nothing ties these checks to how validation failures are reported elsewhere in the code base. They should report success or a user-facing Chinese message in the project's common status form. The messages and the validation rules must stay exactly as they are.

Right now `checkBirthTime` and `checkLunarDate` return `std::string`, where empty means fine. The same convention appears in `checkLongitude`, in `checkName`, and in `Report::error` with its `ok()` helper. Every caller tests `.empty()` on the returned string, negated, which reads backwards and is easy to get wrong. The project already has a status/result type in core (`core::Status`, `core::Result`, `core::inputError`), so I am moving the whole family over to it instead of inventing a small struct or an optional<string> just for the calendar. In this header that means including "core/result.h", changing both declarations to return `core::Status`, and rewording the comments to say the function refuses with the message instead of returning empty.

Each `return "..."` in the implementations becomes `core::inputError(...)` with the same text, and success stays `return {}`. `solarDate` and `trueSolarTime` switch to testing the status as a boolean. `resolveBirth` pulls out `problem.error().message()` so it can keep passing plain text to `refuse`. The same pass covers `checkLongitude` and `checkName`, and `buildReport` returns `core::Result<Report>`. Tests should check that valid inputs give an ok status, and that each refusal carries the same message as before. That includes the composed lunar messages like "农历2023年没有闰三月".